Bars drawn beside cut-out regions of a chart (areas that faces are clipped against) sometimes get cut or split when they only graze the region by about one plot unit. That comes from the rounding of slots and bar ends, not from a real overlap. The result is clipping and seams on faces that should look whole. Also, when a bar's front face is drawn without label shielding, the part of that face outside the cut regions should still come out filled in its face colour. Faces that only touch a region along a hairline should be drawn whole.

Right now `outlinesOverlap` is a separating-axis test. For each edge normal (nx, ny) of either convex outline, it projects both outlines and reports no overlap only when `hi[0] <= lo[1]` or `hi[1] <= lo[0]`. Any positive overlap of projections on every axis counts, so a face whose rounded corner pokes a single plot unit into a cut region counts as overlapping. `cutFace` then adds that region to the cut and clips the face. `fillClearPart` also uses the same test to decide whether a face is "drawn whole by the device" or has to be split into pieces. Tiny rounding intrusions therefore send faces down the cutting path and leave visible artefacts.

My fix is to give the test a tolerance. It gets an optional `slack` argument, defaulting to 0 so any other callers keep the exact behaviour. On each axis it treats the outlines as separate when the projected overlap is no more than a strip of that width. The normals are not unit length, so the projections are scaled by the normal's length, and the strip has to be `slack * std::hypot(nx, ny)` to mean a width in plot units. I could instead shrink or grow the outlines before testing. That would mean rebuilding corner arrays and would not hold up as well for thin faces. Scaling the comparison keeps the change local. In `cutFace` and in the `fillClearPart` check I pass 1.5. That covers one unit of rounding plus some margin, and is still well below any real intrusion. The comparison stays `<=`, so an overlap of exactly the strip width still counts as separate.

A second gap is in `drawBarFaces`. When the front face is not shielded for a label, its clear part also needs to be filled via `fillClearPart` with `b.faceColours[0]` and `barColour` before the `cutFace` pass. Otherwise the unshielded path can leave the face unfilled where cuts apply. The shielded path keeps its current handling. Both call sites must use the same slack, or `fillClearPart` and `cutFace` could disagree about whether a face meets a region.

Edge cases: degenerate outlines with fewer than three corners still return false early. A face lying fully inside a region still overlaps by far more than the strip. A region thinner than 1.5 units could now be ignored entirely, which I think is acceptable for plot-unit cut-outs but worth checking. Tests should cover several cases. A rectangle overlapping another by one unit is reported as separate with slack 1.5 and as overlapping with slack 0. A two-unit overlap is reported as overlapping. A diagonal edge, where the normal's length is not 1, respects the tolerance in true units. An unshielded bar front next to a cut region renders whole.